The widget tests repeat the same few lines wherever they write a small file (open it, write the bytes, check the count, close it) or read one back. They also build the path to the shared test data folder locally, as in the pictures-and-cancel test. The noise hides what each test actually checks. The tests should state their setup in one readable line each, with the same checks and coverage as before.

In picturesAndCancel the test builds a local data string pointing at the tests/data folder and appends the model and results folder names to it. Later it plants a "previous" steps.mp4 through a QFile that it opens, writes (checking for 8 bytes) and closes. After the cancelled export it reopens the same QFile to compare the contents. Other tests repeat this dance for suspect s2k files, a malformed library JSON and a fake solver script. So I am adding one shared inline WriteFile(path, bytes) next to the other widget test helpers. It opens with WriteOnly | Truncate and returns true only when open succeeds and every byte is written, so each caller folds its setup into a single QVERIFY.

Here I also read back through ReadAll(mp4) by path, so the test no longer keeps a QFile object alive across the export. The data prefix becomes the shared kData constant. It probably matches what other tests already use, but I still need to check that it ends with a slash, since the callers append bare file names. The checks stay the same: the cancelled export must leave the old file holding exactly "previous", and the folder must still hold three files with no temporary left behind. In the solver test, setPermissions moves to the static QFile form so the chmod becomes checked.